Tests can only script random draws in strict order, so any draw that happens in between (for example with a different bound) consumes the scripted values and breaks the test. Tests need to pin the outcome of draws with a particular bound no matter what other draws come between them. The public method a test calls for this is ScriptFor(bound, value, times). Draws scripted the existing way must still come first.

Right now Next(n) pops the front of scripted_ whenever that queue is non-empty. It throws a logic_error if the value is negative or not below n, and falls back to the linear congruential step only when that queue is empty. So a scripted value is used by whichever draw comes next. A test that wants to control, say, the Next(6) draws has to predict and script every other draw in between, and that is brittle. I'll keep a second store keyed by bound, a map from n to a deque. A draw first takes from the ordered queue and only uses the per-bound queue when the ordered one is empty. That keeps the existing Script semantics intact.

I'm moving the lookup into a helper that returns an optional, so Next stays short and both queues share the same range check and error message. When no value is scripted, the draw still advances seed_. A scripted draw leaves seed_ alone, as it does today. The header also needs to change: it must include map and optional, and ClearScript must empty both stores. Tests should check a few things:
- bounded values survive unrelated draws in between;
- `times` repeats the value;
- Script values take priority;
- an out-of-range bounded value still throws.